Positions in this file's labels are written out by hand in two places: a plain position and a site's added offset. Each spells out the parenthesised, comma-separated coordinate format itself. Positions should be written the same way everywhere, so the format lives in one place and can't drift between the two.

Right now, when a point is given by "pos", the label is built by joining formatCoordinate of x, y and z inside parentheses with ", " separators. When a site is used with an "offset", the same three-coordinate text is built again and appended after " +". That is the same formatting written twice, and any change to how a position reads has to be made in both places.

I'll use the file-level ::place helper, which takes a Vec3 and produces that text. I'm assuming it gives the same "(x, y, z)" form, which I still need to confirm. The qualified name keeps it from being mistaken for a member of the class. The offset label then becomes " +" followed by the placed offset, so its shape stays the same. A test should pin down the exact label strings for a bare "pos" and for a site with an "offset", including how negative and fractional coordinates look. That way any difference in ::place shows up.